The test suites for the lamp, LED, LCD and LDD controller drivers take their helpers from two namespaces that look nothing like the project: the simulators are in `qlsim` and the test fixtures are in `testing_support`. The simulator headers are also included by bare names such as "lamp_control_sim.h", even though the fixture headers already use a "support/" prefix. A reader cannot tell from a test where a helper lives. I want the simulators and test support to fall under the project's `qlcos` namespace, and the simulator includes to show their directory, so that every test file reads the same way.

Each driver test file repeats the same pattern. It includes a simulator header by its bare file name, for example "lamp_control_sim.h" or "led_control_sim.h". It then pulls names like `LampControlSim`, `LampFault` and `Fault` from `qlsim`, and `PtyPeer`, `MillisecondsSince`, `ThreadCount` and `ThreadCountSettled` from `testing_support`. The fixture base `DriverOnSimulator` is spelled out in full as `testing_support::DriverOnSimulator`. State types such as `LampState`, `Lamp2State` and `LedState` are qualified with `qlsim::` inline. The production headers are already "qlcos/…" and the fixtures are already "support/…", so the simulators are the only helpers without a directory, and they and the test support are the only code outside `qlcos`.

I plan to rename `qlsim` to `qlcos::sim` and `testing_support` to `qlcos::test`, and to include the simulators as "sim/…". I considered adding namespace aliases so the old names keep working, but that leaves two spellings in the tree and I don't need them. The change is mechanical, so in this file I only update the include, the using-declarations, the fixture base class and the three places that write out `LampState`. The `Clock` and `Bytes` aliases and the rest of the test bodies stay the same.

The changes have to land together. The simulator and support headers need to declare the new nested namespaces. The simulator headers have to actually sit under a "sim" directory, or be reachable through the include path that way; I still need to check the build configuration for that. The other test files, including the multi-model `CZanLCosCtrl` table that holds `std::unique_ptr<PtyDevice>` factories and the moved PTY file, need the same edits. No behaviour changes, so no new test is needed. A clean compile and the existing assertions passing unchanged, frame bytes and frame counts included, show the rename is complete. A leftover `qlsim` anywhere would fail to compile.